SaveStrip can still let std::bad_alloc escape instead of returning a failed Status. Some of the string work it does before reaching its bad_alloc handler can allocate. Running out of memory while saving a strip should always come back as a Status failure that names the file.

Today SaveStrip builds `file = path + ".png"` before the try block, so a bad_alloc there is not caught. The call `memory_budget::Check(bytes, "the strip")` also sits outside the try. Because Check takes a const std::string&, the literal is turned into a temporary std::string, which may allocate. I move the file-name construction into the try. The handler can no longer see `file`, so it builds the message from `path + ".png"` again. I do not stretch the try to cover Check, because Check is meant to run before anything large is allocated. It is cleaner to make Check itself allocation-free by taking std::string_view, and to state in its header comment that it throws nothing.

Changing Check's signature touches every caller. Literals and std::string both convert to string_view, so callers should still compile, but I still need to check each one. I also need to confirm that CheckAvailableMemory accepts a string_view. Tests should pin down two things. First, with SetAvailableBytesForTesting set low, Check still fails with a message naming "the strip". Second, an allocation failure while building the strip returns a failure naming path plus ".png" rather than throwing.